When the Find Item dialog's text box gets focus, whatever was last typed stays unselected, so searching for something new means clearing the old text by hand. The text should be fully selected on focus so new typing replaces it, the same as in the application's other entry boxes.

Right now frmFindItem builds m_text as a plain QLineEdit. It sets an object name, a placeholder and an accessible name, and does nothing special when it takes focus. Tabbing or clicking into it leaves the caret wherever Qt puts it, with the earlier search text unselected. I am making select-on-focus a shared helper, SelectOnFocus in platform, and installing it across many line edits in the same pass: mimic boxes, number fields, CV editor boxes, macro boxes and operating caption boxes. Find's text box should follow the same pattern. One install call next to the other setup keeps the behaviour in one place. Subclassing QLineEdit or adding a per-form focus handler would spread the logic around.

I still need to check what happens on a mouse click. Qt's own click handling places the caret and can undo a selection made in the focus-in handler, so the helper probably needs to defer the selectAll. A test should give m_text some text, move focus away, move it back by tab and by click, and assert that all the text is selected. Typing should then replace it.